When every transfer slot is taken by requests whose clients never continue them, for example a burst from many addresses that each send a few requests and then go silent, a real device asking for its file is told "server busy". It stays locked out until those transfers time out, and with the longest timeout a client may ask for that can take minutes. A new client should still be served promptly. A transfer that has heard nothing back since it started should not keep its slot against such a client. Transfers whose clients are really taking part must keep theirs.

Today a Slot records only whether it is busy, the holder's address and its thread. HandleRequest refuses a request with "server busy" as soon as no slot is free. It also applies a per-address share, so one address cannot take everything. Many addresses can, though, each within its share. Once a transfer starts, StartWait calls Renew at once, so it gets the full per-try wait and the full silent limit from the very first packet. A transfer whose client never answers therefore holds its slot for the whole silentLimitMs and resends at waitMs intervals, which follow the client's requested timeout. Nothing the server thread does can end it early: WaitReadable polls only the transfer socket and stopFd.

I want two things. The first is a shorter window before the first answer. Until the client first moves the transfer on, giveUp is set from a firstAnswerMs option, capped at the silent limit. Each try lasts half of that, but never more than waitMs, so at least one resend fits. After Renew, the full waitMs and silentMs apply. A shorter window alone is not enough, because a steady stream of new requests can keep refilling the slots. So, second, when all slots are busy and the requesting address holds none (held == 0), the server ends the oldest unanswered transfer and gives its slot to the new request. Answered transfers are never touched, because those are real clients making progress. Limiting displacement to addresses with no slot means an address cannot push out others to go beyond its share.

The transfer thread is blocked in poll, so a flag alone would not wake it. Each Slot gets an eventfd. WaitReadable takes it as an optional third descriptor and returns -3 when it becomes readable. ReceiveFromClient answers -3 by sending the busy error to its own client, as a late request would get, then counts a failure and ends. There is a race between the server thread deciding to displace and the transfer thread hearing its first answer. I resolve it with an atomic phase (unanswered, answered, displaced) and compare-exchange on both sides. Renew moves unanswered to answered. Displace moves unanswered to displaced. If Displace loses, it returns 0 and the request is refused as before. If Renew loses, the transfer sees the eventfd at its next wait. After signalling, Displace joins the thread. That should be quick, since the thread only sends an error and cleans up.

There are some edge cases. If the eventfd cannot be created, the transfer could never be woken and the join would hang, so such a slot starts as answered and is never chosen. When a slot is reused, any count left in its eventfd is drained so the new transfer does not end at once. The start time used to pick the oldest is, like the client address, read and written only by the server thread. Displacement is counted in a new displaced stat, and the log line names both addresses. That needs an AddressText overload taking a raw in_addr_t, because the slot stores only that.

Existing tests have to change. The all-slots-busy test must ACK block 1 on each transfer and see block 2, so that they count as answered and the late request is still refused. The single-address burst test should raise firstAnswerMs so it tests only the share.

A new test should send, from forty addresses, kTftpSlotsPerClient write requests each with timeout 255 and no follow-up. It should check that the started count is kTftpMaxTransfers plus one per address beyond those that fill the slots, and that the displaced stat equals that extra count. Active transfers must stay at the maximum. A real download afterwards must be served at once, not after timeouts.